When the node stops while a rig call is still in progress, the unkey it sends queues behind that call. The program may quit after a fixed 4-second wait, before the unkey has gone out, and it exits as if all were well. At a stop the unkey must still reach the rig. When it cannot be confirmed, the program must say so and exit with a failure, so a keyed transmitter does not go unnoticed.

Today `NodeService::stop` takes a plain `done` callback and ignores the unkey's outcome. On a signal, main starts the stop and also arms a `kStopWaitMs` (4000 ms) timer. Either path calls `app.quit()`, so the exit status is the same whether or not the rig released. The rig's own call timeout is `config.rigTimeoutMs * 2 + 1000`, so one slow call ahead of the unkey can outlast that wait. The process then ends and the `RigController` is destroyed with the unkey still queued. I want `stop` to pass `released` and the error. On failure main logs a warning to check the transmitter and exits with a distinct code. The wait is tied to the rig timeout, at twice the per-call timeout and capped for the unit's stop timeout, rather than a guessed constant.

Lengthening the timer alone does not help if destroying the controller drops queued work. `RigController` probably needs to run a queued must-send unkey when it is torn down, even with no event loop left to deliver the result. Its destructor still needs a look. The rig test should pin this down. It uses a rig that only counts unkeys and a controller with a long timeout. It queues a read and then `setPtt(false)` with the third argument set, destroys the controller without spinning any loop, and expects exactly one unkey. The service test should check that a failed unkey reaches `done` with the rig's error text, and that a good one reports released.